In the tables grid, picking two cells apart with Ctrl-click and pressing Fill also overwrites every cell in the rectangle between them. Fill should set only the cells actually selected. Copy has the same problem: it silently puts the in-between cells on the clipboard. Copy should refuse such a selection with a status message instead, because spreadsheet text can only hold one rectangle.

Today `selected_block()` turns any selection into a block. It collects the set of view rows and the set of columns, so two diagonal cells become a 2×2 rectangle. `fill_cells` passes that block to `fill_block`, and `copy_cells` passes it to `copy_block`, so both act on cells the user never picked. For fill, I want a list of exactly the selected (table row, column) pairs and a core function that sets those cells and checks each one, as `fill_block` already does. `fill_block` can then build its cell list and hand it to the new function, so there is one path. The validity check can reuse `valid_block` on a block made from the pairs, with an empty list refused. The undo label should use the table number directly. For copy, I cannot copy a gapped set as tab-separated text, so `selected_block` should report whether the cell count equals rows × columns. When it does not, copy refuses with a "Not copied" status.

The test should select (3, height) and (4, weight) and fill them with 150. It then checks that both cells change, that (3, weight) and (4, height) stay as they were, and that Ctrl+C reports "Not copied". The final undo loop grows by one step for the extra fill.